The move pass builds a brand-new spatial index of bodies every time it runs. It allocates fresh storage each pass even though the grid size stays the same from tick to tick. We want to keep one index alive and refill it in place each pass. That should cut the churn, but a reused index has to answer every contact query exactly like a freshly built one would, with the same hits in the same order. This also has to hold after bodies move slightly within the grid cells they are filed under, because the simulation depends on stable, deterministic contact order.

Today the contact code builds an `Index` from scratch with `Index::for_grid(cols, rows, bodies)`, and `query(x, y, r, out)` fills a vector of body ids. The existing `IndexOrder` test already depends on that output order. I want the move pass to hold on to one `Index` and repopulate it with a `rebuild(cols, rows, bodies)` method that reuses its buffers. The risk with reuse is stale state. Per-cell lists might not be cleared, counts might be left over from a larger previous round, or the ordering inside a cell might differ from a fresh build. Any of these would silently change contact order and break determinism.

The move pass updates positions without refiling a body when it stays within the same cells, so the kept index has to stay valid when `bodies` is swapped for a moved copy. To let a test decide whether a move stays inside the filed cells, I'm exposing a static `filed_cells(body, cols, rows)` that returns the c0/c1/r0/r1 range, and making `cols`, `rows` and `bodies` accessible. The test can then apply a nudge only when the cell range is unchanged. That way I compare like for like rather than asserting on a refile case the kept index isn't meant to handle.

The test should be randomized but reproducible, so I'll use a fixed-seed LCG instead of a random device. It runs many rounds on one kept index, with body counts that go up and down between rounds so leftovers from a larger round would show. It mixes buildings and troops with varied radii and sequence numbers, and places positions slightly outside the grid bounds to exercise clamping. Queries also reach past the edges with a wide range of radii. Every query result from the kept index must equal the fresh index's, and failures should report the round and query number.